A backup, restore or validation that talks to a Firebird server can hang forever if the server stops answering or the link goes dead mid-run. Today, cancelling takes effect only at the run's next exchange with the service, so a stuck call never ends. At program exit the background backup can then hold everything up. Service runs should give up on their own after a bounded wait with no answer, as statements on the program's own connection already do. Cancel should also end the run immediately, instead of waiting on a call that may never return.

Right now BackupDatabase, RestoreDatabase and ValidateDatabase each open their own service connection and poll it, checking the CancelFlag between exchanges. The header promises that a cancel takes effect "within a second". That holds only while the service keeps answering. A server that stops answering leaves the call blocked, and the flag is never looked at again. The row census in the verified backup has the same gap: it opens a plain Database and runs CountGroupRows with no statement deadline. So a verified backup can stall in its counting stage as well as its copying stage.

I'll give each service call a deadline parameter, defaulting to a shared constant of 20 seconds (kServiceDeadline), and attach with the program's connect time-out. I chose a defaulted parameter over a hidden global so that callers such as MakeVerifiedBackup can pass job.serviceDeadline through, and tests can pass something short. Census gets the same deadline and sets it with SetStatementDeadline before connecting. The check-copy restore uses the default. Cancelling should now end the run at once and leave the blocked call to finish alone. That means the service work probably has to run in a form that can be abandoned. It also means whatever that abandoned call still touches must not belong to the caller's stack.

The abandoned work is the main consequence for the rest of the program. The work may now outlive BackupKeeper at shutdown. So its stage updates must go through work_.Teller() rather than invoking straight on `this`, and only the answer, run on the owner's side, may touch the object. BackupJob needs a serviceDeadline field. The existing promises must still hold even on give-up or cancel: no partial backup file and no half-restored database left behind. Tests should pin down two things. First, a run against an unresponsive service ends within the deadline with an error. Second, cancel returns promptly and leaves no file.